Animation export (GIF and sprite sheet) still keeps each frame as raw per-column byte values and converts them back to a dot pattern at every use. The rest of the application, including the character bank, the dot grid and the bitmap helpers, is moving to the shared pattern type. This file therefore carries its own bit-test and render wrappers that repeat logic the pattern type already has. Export should keep each frame as a pattern end to end, so there is one representation and one source of truth for which dot is lit. The output files must stay exactly the same.

Right now `toFrames` thresholds each picture into a pattern and then immediately calls `.columns()` to flatten it into a column array. Later, `writeGif` tests each pixel through a local `isLit` helper that ANDs the column byte with `Protocol::RowWeights[row]`. `writeSpriteSheet` goes through a local `render` that rebuilds a pattern with `Pattern::fromColumns` before calling `PatternImage::render`. That is a round trip for nothing, plus two helpers that duplicate logic the pattern type owns. Since other code is switching `QMap<int, Protocol::ColumnPattern>` and `DotGrid` signatures to `Pattern`, this file should follow.

I plan to make the frame's `pattern` member a `Pattern` (its declaration still needs that change), store the thresholded result directly, and drop `isLit` and the local `render`. The GIF loop then calls `frame.pattern.dot(y / dotSize, x / dotSize)`, and the sprite sheet calls `PatternImage::render` on the stored pattern. I could keep the column array and just inline the bit test, but that would leave this file as another place, besides `DotGrid`, that knows about row weights. The argument order needs care. `dot` takes (row, column), the same order `isLit` took, so the row argument stays `y / dotSize` and the column argument stays `x / dotSize`. Swapping them would transpose every frame without any compile error.

Anything else that builds or reads these frames, such as importers, previews or tests that construct frames from column arrays, probably also needs updating. A test should export a known asymmetric pattern, for example a single dot near one corner, to both GIF and PNG. It should then check that the decoded pixels land at the expected row and column at a dotSize above one. That catches both transposition and scaling mistakes. A byte-for-byte comparison against the current output would confirm nothing changed.